Two things go wrong today. Pressing Ctrl+Z while a pick is in progress on the solved view should only cancel that pick: leave pick mode, drop any pending picks, and leave the undo history alone. Separately, when the user exits, chooses Save, and the save fails (for example, the project's folder has vanished), the window must stay open and still marked modified. The error must be reported, the edits kept, and the tree still editable so the user can save elsewhere instead of losing work.

The solved view's `PanelGLArea` enters pick mode through `HandlePicking`, and the window keeps picks in `pendingPicks()`. Ctrl+Z is probably routed straight to the undo stack, so an unfinished pick is left behind, or something unrelated gets undone. I want undo to leave picking first. If the solved area is in pick mode, it exits, clears the pending picks, and does nothing else. I check this before the stack rather than making picks undo commands, because a half-finished pick is transient UI state, not an edit worth recording. A test opens the sample, solves, starts a pick, and sends Ctrl+Z with the window active. It then checks that pick mode is gone, the pending list is empty, `stack().canUndo()` is false, and the project still validates.

For exit, the save prompt probably assumes a Save succeeds and goes on closing. The case I care about is a project saved to a temporary folder that is deleted before exit. Save must then fail, show an error box, and abort the close. The window stays visible, `isWindowModified()` stays true, and the serialized text equals what it was after the rename.

The test answers Save and then Ok, and expects exactly two boxes, so the failure must be reported with one box and no further prompt. It then saves to a valid path and renames again through the tree panel. That catches a half-closed state where the tree rejects edits. The existing close-window checks after this should still pass unchanged.